Uninstalling the client leaves the site passwords it saved in the user's credential store. Those passwords should go with the client's files, and the user should be told when the store can't be reached.

The install folder also needs fixing. Typed without a final "/", files land beside the folder as "<folder>QuendFtp" rather than inside it, and the uninstall then looks in that wrong place. A folder with or without its final "/", or recorded by an older install, should all mean the same folder.

Today `AbsoluteInstallFolder` returns an absolute folder exactly as typed and only prefixes a relative one with the current folder. `Button1Click` appends the file names straight onto that text, so "/x/y" gives "/x/yQuendFtp", and that text is what gets recorded. The uninstall takes `ReadInstallPath()` raw, so it repeats the mistake. I'll make `AbsoluteInstallFolder` end every non-empty path with "/". I'll add a small `RecordedInstallFolder` that adds the "/" to a record that lacks it, because older installs wrote such records. An empty record stays empty, so the "nothing installed" check still works. I'll document that the client's data folder and the folder the uninstall cleans are this exact text, since the password key is derived from it.

For the passwords, `Button3Click` needs a credential store. I'll inject it through `UseCredentials` so tests can pass a fake. When none is given, it falls back to the keychain store. Holding a `unique_ptr` to the forward-declared `ISetupCredentials` means the destructor must be declared here and defaulted in the source file. The key comes from `SitePasswordsKey(BaseDir_)` and must be computed before the files are deleted, because the key is based on the canonical path.

Every other uninstall step still runs. Only an unreachable store is reported, at the end, with "no answer" when no reason is given.

Tests should pin down:
- a folder typed with and without its "/" gives the same result;
- an old record gains its "/", and an empty record stays empty;
- the fake store gets the right key removed;
- an unreachable store is reported.